Formatting an image as an empty CP/M Profi disk is a member of the core disk image class, even though every other piece of CP/M knowledge lives with the CP/M filesystem code. The core image class should stay free of filesystem formats, so that CP/M layout concerns sit in one place and the image model is easier to reason about. Every existing caller must keep working with identical behaviour.

Today TZX_Disk::CreateCpmDisk clears the image. It then walks kCpmTracks tracks, marks each one present, lays out kCpmSectorsPerTrack sectors per track and counts them. Finally it recounts the tracks and asks the view, if there is one, to scroll to the top and repaint. The body uses only public members: ClearImage, GetTrack, CountTracks and View. So I can turn it into a free function in the CP/M catalog code that takes the disk by reference, with no new friendship. The body stays the same except that it qualifies each call through the disk. I declare it in the CP/M catalog header next to IsCpmImage. I choose a free function over a static helper on the class because the aim is to move CP/M out of the image class completely.

Every caller then has to switch from the method call to CreateCpmDisk with the disk passed in. That covers the command-line NewCpm, the fuzzer, the CP/M unit and CLI test fixtures, the full-disk test helper and the main window's CP/M menu handler. The main form also needs the CP/M catalog include. Its TR-DOS menu action probably moves the same way, but that needs checking. The existing tests already pin the result: 160 present tracks, track 160 absent, and an image that IsCpmImage accepts. They only need the new call form.